When a second label entry window opens while one is already open, the older window's close should not undo the hand-over. Today it can shut the set's index and marker files or bring up the set chooser. The newer window must keep working and save labels into its set.

The existing test for closing shows the set-choosing window (frmGetSet) once label entry closes, and the close path probably also shuts st.SetIdxFile and st.SetMrkFile. A hand-over happens in a fixed order. The newer set's files are opened first, and only then does the older frmLabEnt close. The older window's close handling therefore runs against state that now belongs to the newer set. It can close those files under the new window and push frmGetSet in front of it. I want the older window to see that it is being replaced and skip that clean-up. Moving the file opening to after the close would also avoid the clash, but it would reorder the hand-over for every caller.

The test opens "first", keeps a QPointer to that window, and opens "second". It then checks several things. The window has changed. The old one is gone or hidden. Both files are still open, and frmGetSet is not visible. Finally, accepting "kept" in the new window reads back as exactly that one label. This proves the new window writes through live files.